The terminal tool provider keeps the names of its ten terminal_* tools in one place, their schemas in another, and the code that runs each one somewhere else again. Adding or renaming a tool means editing all of these and keeping them in step, and a slip shows up only at runtime. Each tool should be declared once, with its name, description, schema and behaviour together, as the process and filesystem providers are being reworked to do. What clients see should stay the same.

Right now HandlesTool walks a static kToolNames array. The advertised schemas and the code that runs each tool are kept apart from that array, so nothing ties the three together. The process and filesystem providers are moving to a shared TToolTable from ToolTable.h, and I want the terminal provider on the same pattern. I'll give it a Tools_ member that is filled by a DeclareTools() call at the end of the constructor. DeclareTools has to run after Runner_ exists, because the handlers call into the runner.

Each tool gets its own private method (OpenTool, ListTool, ObserveTool and so on through CloseTool), all with the signature (arguments, requestId). A small adapter turns each member pointer into a callable that captures this. The alternative is one big dispatch on the name string, which would keep the duplication I'm trying to remove. Eight of the tools take a session_id, so a sessionOnly schema helper and a RequireSessionId helper will carry that part. The helper passes the id on untrimmed, since the runner trims when it looks sessions up, but refuses it when blank. The terminal_open schema still reads its column and row defaults from Config_.terminal, so it is built lazily in a lambda. Tests should pin down that the set of tool names, the schemas and the error messages stay as they are, including "session_id must not be empty".